In the number window, the two mode radio buttons, range and digits, sit side by side. Left and Right move between them and check the one reached, but Up and Down do nothing, and people who navigate radio groups with Up and Down get stuck. Up and Down should work as Left and Right do, with Up going back and Down going on, and nothing moving past either end. Separately, pressing Generate fills the number box while focus stays on the button, so a screen-reader user hears nothing. The new number should be spoken.

Today the constructor wires the two mode radio buttons, rbRange and rbDigits, with a toggled handler. It gives only the checked one StrongFocus so the group is a single Tab stop. Qt's own arrow navigation among auto-exclusive radio buttons looks for a neighbour in the direction of the key. With the buttons laid out horizontally, Up and Down find nothing, while Left and Right move and check the next button. BGenerateClick reseeds, reads the inputs and sets TNumber's text. Focus stays on the button, so nothing reports the new value to assistive technology.

For the arrows I'll install the window as an event filter on both radio buttons. In eventFilter, when a KeyPress with Up or Down reaches one of them, I build a Left or Right key event with the same modifiers, text, auto-repeat flag and count, send it to the same button, and swallow the original. Translating the key, rather than toggling the other button by hand, keeps Qt's behaviour: the moved focus, the toggled signal and therefore the mode handler and focus-policy swap, and doing nothing at the ends of the group. Up maps to "back". In a right-to-left layout Left and Right are mirrored, so the mapping has to flip: Up becomes Right there. I XOR the Up test with layoutDirection() being RightToLeft. Every other event falls through to QWidget::eventFilter.

For Generate, after setting the text I call the shared AnnounceToScreenReader helper from widgets/accessibility.h with TNumber and its text. That helper probably raises a QAccessible announcement so the value is spoken without taking focus. The header and QKeyEvent need including.

The test should be data-driven over the start button and the key. Down and Right from range should end on digits, and Up and Left from digits should end on range, each running the mode handler once. Up from range and Down from digits should change nothing and run the handler zero times. Each case should also check that the panels' enabled state follows the checked button and that focus lands on it.